The main window shows line results only as rounded decimals, so there is no way to see the exact slopes, intercepts and crossing the inputs imply. Users checking the work want the exact fractions, reachable from the window itself and usable by keyboard and screen reader. Separately, the range fields and the eight line fields start with fixed values; these should come from one shared set of start-up texts, so the window and anything else reading those defaults stay in step. The designed tab order of the existing controls must not change.

Today createControls builds every field with a literal start value: txmax gets "10", txmin "-10", and t1 through t4_b get the numbers for two sample lines ("-6", "0", "8", "7" and "-7", "-5", "6", "8"). Nothing else can see these values without copying them. The results are written as decimal text, and the only small clickable item in the top strip is lblCredits, the "About ..." label, which opens the splash window through an event filter.

I want an "Exact values ..." control beside lblCredits that opens a window listing both lines and their crossing as fractions. I could reuse the label-with-event-filter approach, but a label does not take focus or report clicks to assistive tools, so the new control is a real button: a LinkButton, stored as a QAbstractButton called exactLink, styled to match the credits label. It uses the credits font, a filled background in windowBlue, and creditsBlue text, and it sits at the twips position just left of the label. It gets an accessible name and a description saying what the window shows. The click is connected in the handlers file to exactLink_Click, which passes the eight line fields plus txmin and txmax to ExactWindow::Open. That means the header needs the forward declaration, the member and the slot.

For the defaults I will include the start-up texts header and read startUpTexts.upper, lower, line1[0..3] and line2[0..3]. Those are std::string, so a small typed() helper converts them with QString::fromStdString. I use this helper rather than QStringLiteral because the values are no longer compile-time Qt literals. I am only taking the values from elsewhere, so the accessible names, positions and alignment of each box stay as they are. The numbers in the shared source should match the old literals; I still need to check that.

Focus order is the delicate part. The chain in focusOrder is the designed order, and slotting the link near lblCredits would disturb everyone's muscle memory. So I append exactLink after txt_l2yint, at the end, and the chain wraps back to p1. LookTest::focusChain needs the same change: "exactLink" goes before the closing "p1", and Backtab from p1 must now land on exactLink instead of txt_l2yint. The test's list of controls that must not take focus still includes lblCredits, which is right, since only the new button is focusable.

Alongside this, the result fields should carry their exact value as a tooltip. showOutcome takes the TypedFields it ran with, builds the answers once with AnswersFor, and write passes a tooltip to result_box::Show, or to Describe for lblAns. When a field is emptied its tooltip must be empty too, so there is no stale exact value beside a blank box. That matters both for empty() and for writes whose text is empty.

For tests, the focus chain and Backtab target are pinned down above. It would also be worth checking that clicking exactLink opens the window, and that each field starts with its start-up text. A tooltip test should cover a written result carrying its fraction and an emptied one carrying none.